Brine inclusions with a bulk composition above about x 0.9 get no bubble-point homogenization, even though their liquid keeps expanding along the bubble-point curve up to 1473.15 K. Examples are x 0.95 at 38 cm3/mol and x 0.99 at 40 cm3/mol. They are reported as having no point. They should be solved on that curve, with the real Th and Ph, both with and without a quartz host.

Today risingBubbleLimb runs a grid over the bracket to find the largest liquid volume on the bubble-point curve. If that maximum falls on the upper end and the volume still rises into it, the function returns with no limb. That early exit was meant for the case where 1473.15 K is the largest volume. For x above about 0.9 it is wrong. The bracket ends on the uncorrected liquid volume at 1473.15 K, which is 33.4 cm3/mol at x 0.95. The temperature search, however, evaluates the liquid with the high-temperature correction of Driesner 2007 Eq. 18, and that gives about 48 cm3/mol there. Inclusions between the two values are therefore dropped.

My fix stays inside that early exit. When the grid maximum Vlargest exceeds b.Vb, I return the limb {b.Va, Vlargest, b.T_lo, b.T_hi, 1}. A golden-section search is pointless here because the maximum is the endpoint itself. Compositions with a critical point end their bracket there. At x 0.9 the uncorrected volume at 1473.15 K (100.4) is above every liquid volume on the curve (47.8 at most). In both cases Vlargest does not exceed b.Vb, so there is still no limb, and the tests should pin that down.

I want these tests:
- A limb test for x 0.95, 0.97, 0.99 and 0.995 checking that the limb ends at bubbleLiquidVolume(x, b.T_hi).
- A check that x 0.05 and 0.9 get no limb.
- Scan-derived references for Th and Ph at x 0.95/38 and x 0.99/40, within about 0.03 K given the scatter in the liquid volume.
- The quartz cases, which should report a higher Th.

The no-point classification cases also need updating: the x 0.99 case moves to 48 cm3/mol, and the x 0.95/38 case is removed.